The line-access helpers `file_line`, `text_from`, `scan_lines` and `absolute_position` take a whole `Run`, even though they only read its work file. They should work on a work file by itself. Then code holding just a file can use them, and their real dependency is plain.

Today each of these helpers takes `const Run&` and immediately reaches into `run.work_file`. `file_line` returns `numbered(n)`. `text_from` slices a line from a column and returns empty when the column is negative or at or past the line's size. `scan_lines` takes the smaller of `total_lines()` and `size()`. `absolute_position` adds `table_at(n - 1)`, the column and one. None of them touches any other part of `Run`. I'll change the parameter to `const WorkFile&` and leave each body's logic exactly as it is. I'm not adding overloads that keep the `Run` form, because two signatures for the same thing would invite drift. `delimiters` stays on `Run&`, since it is not part of this set.

Every caller has to pass `run.work_file` instead. That covers `read_characters`, `read_word`, `read_words`, `read_block`, `read_range`, `examined_text` and `query_find`. Callers of `absolute_position` and the header declarations still need a look. The behaviour should not change at all. Existing tests should pass as they are, especially the boundary cases for the column in `text_from` and for the lines past the count in `scan_lines`.